When a by-reference worker fails, the shared decoder can only drop the coded record's value words into a public template as strings, in the order they were written. Some public routines need more. g01jcc has to show the worker's 1-based element index 0-based, so it carries its own templates and decodes those failures itself, outside the shared tables. I want a failure row to say how each value word is shown: as a number or as text, in any order, and with an index shifted to 0-based. A word that cannot be read that way should be reported as an internal error. Workers without rows also need common exits: one for the "input parameters contained N error(s)" count, and a silent one.

Today `report_worker_failure` reads the coded head from `errbuf`. It looks for the row whose `message` matches and takes that row's public template. If the template has no conversions, it reports the template text. Otherwise it reads that many value words and passes them all as strings to a non-literal `snprintf`, with `-Wformat-nonliteral` silenced. Every conversion must therefore be "%s", and word i always feeds conversion i. g01jcc needs its index shown 0-based. Its three element rows have no `code` or `text`, so it keeps `kATemplate`, `kMultTemplate` and `kRlamdaTemplate` and decodes those failures by hand.

The header will now let a row say what each conversion shows. `shown(zero_based(0), as_read(1))` gives a word index and an amount to subtract, and a "%ld" conversion takes an integer word. This typing is known at compile time, per row, so the formatting is best done in a header template that can build a typed argument list for each row. I'd rather not keep a runtime loop here that parses the template's conversions again. That leaves this file with two jobs: finding the row, and reading words. I turn `report_worker_failure` into `worker_failure_row`. It still stores `ifail` in `fail->errnum`. It then returns the index of the first row whose message matches and that has a public template. If there is none, it reports `QE_INTERNAL_ERROR` and returns -1. The nonliteral `snprintf` and its pragmas leave this file.

The word readers must be strict, because a bad word has to become an internal error and never a wrong number. `integer_word` uses `strtol`. It fails on an empty parse, on trailing characters, or on `errno` set. Before subtracting `less` it refuses a value below `LONG_MIN + less`, so the shift cannot overflow. Leading blanks from an I16 edit are skipped by `strtol`, but a trailing blank would fail the parse. I still need to check that the stored words are trimmed.

`real_word` has to accept what the Fortran edits write: "E" and "D" exponents, the three-digit form "1.00000-306" with no letter, and "NaN" or "Infinity". It copies the word into a buffer one byte longer than a value word and turns D or d into E. A sign that follows a digit or the point gets an E put before it. A leading sign is untouched, and so is a sign after E, because E is neither a digit nor a point. If the copy would overrun, the read fails. `strtod` must then consume everything. Its `errno` is cleared but not checked, so an out-of-range exponent gives whatever `strtod` returns.

In this same file I add the exits for workers without rows. `qel_parameter_count_exit_f` returns false when the count is zero. Otherwise it writes the 46-character record "    The input parameters contained %2d error(s)" with ierror -1 through `qel_error_exit_f`. `qel_parameter_count_exit` does the by-value form with " ** The input parameters contained %2ld error(s)" and ierror 1. `qel_silent_exit_f` calls the exit with no records. The include moves from `foundation/internal.h` to `foundation/services.h`. I reopen `qel` after `detail` so these exits sit in the outer namespace.

Beyond this file, g01jcc's rows gain `code`, `text` and `shown`, and its private templates go. Every caller of `report_worker_failure` has to move to the new row path, and I'll search for them. Tests should pin down several things. A failing element at worker index 3 shows as a[2]. The mult row shows its integer. "0.123D+02", "-1.25000E+00" and "1.00000-306" read as reals. A garbled or too-long word gives `QE_INTERNAL_ERROR`. A shift at `LONG_MIN` is refused. The count record reads exactly as above, and a zero count leaves `ifail` alone.